Automatic nesting sometimes reports a figure as placed on a sheet while its outline actually sticks out past the sheet's edge, or puts it at a position that was never free. Choosing between rotations is also unreliable: a rotation can win only because of where its reference point sits, or lose to rounding noise from vertices that exports repeat a hair's breadth apart. Figures should only count as on a sheet when they lie within it, sit at a genuinely free position, and take the rotation that really puts them furthest left. Whatever is left over should go to the container without disturbing other figures.

GetPlacementPoint currently makes two independent passes. It takes the smallest x over all candidate points. It then takes the smallest y among the points within kBottomLeftBand of that x. Both values can come from different candidates, so the returned (x, y) may match no free position the candidates described. I want it to return one real candidate. I'll find the leftmost x first, then within the band pick the point with the smallest y, and on an equal y the smaller x. With no points, both values still stay at kNoPoint. The header comment should describe the rule this way.

PlaceWithRotations compares tries by the placement x, with EPS as the margin. The placement point turns with the figure and can lie anywhere relative to the outline, even far outside it. So a smaller placement x says nothing reliable about which rotation sits furthest left. I'll record the left edge of the figure's rectangle, figure->m_rect.pBot.x, in each NPlacement as a new field `left`. Tries get compared on that edge. The margin becomes EPS_REPEATED rather than EPS, because exported outlines can carry a repeated vertex slightly off the corner, and the same position reached through another rotation should not win on that. The first try within the tolerance keeps winning.

The pruning bound m_bound must follow the same change. It limits placement points, but the best result is now an edge. For each rotation I read the placement before the search. The offset between that placement x and the rectangle's left edge is fixed for that rotation, so the bound becomes best->left - EPS_REPEATED plus that offset. That expresses the best edge in this rotation's placement-point coordinates and is unaffected by translation. The member comment should say it bounds placement points. NearFigures should pass m_bound on to m_freeSpace.Near, so the free-space search can probably skip neighbours that lie beyond it. I still need to look at how Near uses it to confirm it only prunes and never rejects a valid spot.

Third, a figure can pass the overlap checks after MoveToBottomLeft and still have its outline outside the sheet rectangle. I'll check the gabarit of the first border against sheet.m_rect with EPS slack on all four sides. A figure with no borders, or a null first border, fails the check. I won't apply this in AutoArrange mode, since that mode's placement has other rules. Elsewhere it gates placedWell before the figure gets its owner. This is a direct check on the result, which I prefer to trying to prove every candidate path stays inside the sheet.

In SetAutoPlacementAllFigures, the final ArrangeFiguresInContainer call should receive m_figures. That way the container step probably deals only with the figures this run handled, not everything in the model. The model method's signature has to take that collection, and I need to check what it does with it. m_figures is still restored from keep afterwards.

Tests should pin down several things. GetPlacementPoint, given a leftmost high point and a slightly-right lower point within the band, must return the lower point's own coordinates, never a mix of two points. A rotation whose placement point lies far from its outline must not win over one whose edge is further left. Two rotations that differ only by repeated-vertex noise must keep the first. A figure that would overhang the sheet must not be counted as placed on it outside AutoArrange. Border reading should drop repeated vertices but keep a real vertex that sticks out by more than the point tolerance.